When an analysis is split into many short runs, each run's end costs time in proportion to the full size of the multiplicity, time-interval and Rossi-alpha histograms, not to what the run filled. With thousands of short runs, the CPU time grows far past that of one run of the same pulses. A run's end should cost only what the run used.

At each run's end, AnalysisLoop::EndRun calls KeepCompletedRun, which copies every histogram whole into the completed-run snapshot. The Rossi-alpha histogram is kept only when rossiAlphaOn is set. EndRun then calls Clear(settings_), which fills the multiplicity histograms with zeros and reassigns the delta-T and Rossi-alpha histograms at full length (kGroups times the bins per group). A short run with about 20 pulses still pays for every bin twice. So RunResults should track which bins are in use as the loop fills them. That means one range shared by the four multiplicity histograms and one each for delta-T and Rossi-alpha.

Between runs, EndRun then calls ClearUsedBins, which zeroes only those bins. KeepCompletedRun copies only the used part, after zeroing the kept copy's old part where the new range does not cover it. While nothing has ever been used, the kept copy stays empty, which means all zeros. That replaces the rossiAlpha flag. The only case in which the copy can be empty is when it never held anything, and RestoreCompletedRun must then fill zeros.

Clear has to forget the ranges. The loop must also raise them wherever it writes, which still needs a look. Writers other than the loop need not keep the ranges.

A benchmark should compare 5,000 short runs against one run of the same pulses on CPU time. A test should check that a restored run matches the run it came from when a later run used a smaller range than an earlier one.